The speech model's state only follows the models folder when the app checks it. If someone copies a Whisper model into the folder by hand while the app is running, the app keeps saying no model is downloaded. If a model is deleted or renamed, the app still offers it. The state should change as soon as model files appear or disappear, and it should prefer the turbo model when both are present. A failed download's or load's error message should stay visible until the model files really change. Unrelated files in the folder should not clear it.

Right now WhisperEngine calls checkModelAvailability once, from the constructor, and again on its own code paths. It takes preferredModelURL and sets the state to ready with that file's name, or to notDownloaded. Nothing watches the models folder, so a file copied in, deleted or renamed while the app runs goes unseen until some other action rechecks. My plan is to give the engine a QFileSystemWatcher on modelsDirectory(), created in the constructor. Its directoryChanged signal goes to a handler that recomputes the preferred model. A timer that polls the folder would also work, but it is wasteful and slower.

The handler must not overwrite every state. It should leave downloading and loading alone, because those belong to work in flight. Error is the tricky case. A folder event caused by an unrelated file, such as a notes.txt, must not wipe out a "load failed" message. So when setModelState enters error, I record preferredModelURL at that moment. Later, the handler clears the error only when the preferred model differs from what it was then. The watched path can also change when the new folder replaces an earlier version's, so the handler re-derives the folder each time and swaps the watched path if needed.

Some platforms or filesystems may not deliver watcher events. As a fallback, I re-run the same handler after a file transcription finishes, in the queued lambda that already decrements the active count. That way a model the transcription used or missed still shows up in the state. The test file needs an extra include for std::function.

The tests should cover two things. The first is a sequence of steps, each waited on with a timeout. Starting from notDownloaded, copying in the full model gives ready(full). Adding turbo beside it gives ready(turbo). Deleting turbo goes back to ready(full). Renaming full away gives notDownloaded. The second test loads a broken file until the state is error. It then drops in an unrelated file and checks that the error survives a short wait. Finally it adds the turbo model and checks that the state becomes ready(turbo).